Several effects, including the simple compressor, guard every computed gain and every output sample against non-finite or out-of-range values while audio is running. That check runs in the per-sample loop, and it hides bad parameter values without rejecting them. Parameter values should instead be bounded where they enter each effect, so the gain and sample paths can stay plain arithmetic and still produce finite output for any stored or sent value.

In the simple compressor, `updateMakeUp` wraps the make-up gain in `finiteGain`, and `OnProcess` passes every sample through `withinFloatRange` after `processSample(...) * makeUp`. The layout, meanwhile, lets the compression word bypass its row range through `keepingWordOutsideRow`, and it puts no bound on smoothing. So an extreme curve factor or smoothing value reaches the curve table and the detector unchecked, and the per-sample guards clean up afterwards. I would rather constrain the inputs. The curve factor gets `limitedTo(1.0, 100000.0)` and the attack smoothing gets `limitedTo(0.0, 1.0)`, both still converting the stored word. With the table built from a bounded curve factor, the lookup at `kReferenceLevel` that make-up divides by should stay finite and non-zero, so `finiteGain` goes, and the sample clamp goes with it. The `finite_output.h` include is then unused. The tube compressor, octapus, bwt03, stereo delay and screamer drop the same guards, and all but the tube compressor bound some of their level or knob fields in the same way.

An edge case still needs a look: `outputLevel` feeds `gainFromDb` in make-up but carries no range in this layout, so I should check how large a value it can take. Tests should pin down a few things. Out-of-range or NaN words for compression and attack should end up at the stated bounds. Make-up should stay finite at both ends of the curve factor. Finite input at extreme settings should yield finite output.